Saving a list file over an existing one replaces the old contents with nothing left to fall back on. I want an Options setting that keeps the replaced version beside the new file as NAME.bak. It should be on by default, so an accidental save can be undone.

Today the Options dialog holds only the auto-load frame. Inside it are Check1, Text1 and the browse button. OK and Cancel sit below. In frmOptions, OK writes the auto-load setting back through writeAutoLoad. I add a second group box, "Saving", holding one check box, m_check2. Its caption names NAME.bak and doubles as its accessible name. The box goes into the layout below the first frame. layOut needs a parameter for this second frame. Its check box must join the tab order between the browse button and OK. Giving it its own frame fits how the dialog already groups controls, and is better than crowding it into the auto-load frame.

The setting lives in the "Genral" section next to the auto-load keys. It reads as on unless the exact text "False" is stored, so a key that was never written means keep. OK stores it, and Cancel leaves it alone. Tests should pin down several things: the accessible name, the six-stop tab cycle, OK storing "True" alongside the auto-load values, and unticking storing "False". The save code itself still needs a look so it actually honours the setting.